When the windowed app gets a stop signal, it just closes the window. Running transfers are cut off, and a question about unsaved text can leave the app waiting for an answer that never comes. A stop signal should shut the windowed app down cleanly and reliably, the same way the headless service does.

Today run_window hands watch_stop_signals a lambda that calls window.close(), and the result is held as a plain QObject. The close sequence then behaves as if the operator closed the window. It can ask about unsaved text, and the signal has no grace for running transfers. If a modal dialog is open, closing the window does not end QApplication::exec, so the process never exits. The headless path is moving to SignalStop with halt_scripts_for_stop, which halts looping scripts from the signal's thread. The window should share that path rather than keep its own. I wrap window.close() plus QCoreApplication::exit(0) in a SignalStop. That way the loop ends even with a dialog open, and unsaved text goes to recovery files instead of prompting.

watch_stop_signals now returns a StopSignalWatch, so I hold that type. The grace for running transfers has to be read with take_stop_grace_from_settings after the window has started, because settings are only loaded by then. Headless makes the same call after start_system. window.shut_down() still runs after exec returns.

A test should check three things. With a modal dialog open, sending SIGTERM should end the process with code 0. A running transfer should get its grace before the close. Unsaved text should land in a recovery file without any prompt.